The Ethernet controller simulator cannot stand in for a controller during an enhanced firmware download. After the loader's unlock command with ",1", a real controller takes the image line by line, each line ended by '\n' and answered with ':', until a carriage return comes where a line would start. The simulator keeps treating everything as '\r'-terminated commands, so the line-by-line download cannot be tested end to end. Tests also need to see which lines arrived and when, to check pacing. They also need a way to send thousands of unsolicited messages quickly.

Right now the worker's input loop in the simulator has two cases. A lone ':' becomes an empty reply, and anything else is read up to '\r' as a command, recorded and answered. The connection side now has a loader mode. It sends the unlock command, with ",1" appended when enhanced, then writes each firmware line with '\n' and reads an answer before writing the next. Against the simulator those lines would just pile up in the input waiting for a '\r' that never comes, and no answers would pace them. So each link needs its own state for being in the line loader.

I'll add a flag to Link. The flag turns on when a recorded command equals EthernetConnection::loaderUnlockCommand plus ",1". I build the match from the connection's constant so the two cannot drift apart. That is why the simulator now includes ethernetconnection.h. The plain unlock leaves the flag off, because there the image follows as one command. While the flag is on, the input loop takes whole '\n' lines. Each line is stored with a timestamp and answered with the scripted reply keyed by the line's text, or ':' when nothing is scripted. I reuse m_replies rather than adding a second reply table, so a test can script an error for one particular line. A '\r' where a line would start turns the flag off and hands control back to the normal command path. That path then sees the '\r' and records an empty command, which fits the final command with an empty body that writeFirmwareLines sends. A partial line without its '\n' leaves the loop to wait for more input, the same way a partial command does now.

Timestamps come from an m_clock QElapsedTimer started in start(), so tests can check the pause the connection takes after the first line. firmwareLines() returns the list under the mutex, and clearReceived() clears it along with the rest. Separately, sendMessages sends a batch through sendRouted with a single BlockingQueuedConnection call. A test that pushes thousands of messages a second then avoids one cross-thread round trip per message. It returns how many went out.

Tests should check three things. The enhanced download's lines arrive without their '\n', in order, and with the gap after the first line. A scripted reply for a given line text is the answer that comes back. After the terminating '\r', ordinary commands are handled again.